The photo browser can only list pictures from a plugged-in imager drive. Pictures copied onto the computer, or sent by someone else, cannot be looked at or analysed unless the device is attached. Users want to open any folder by hand through the File menu, or drop a folder or a single picture onto the window, and browse those pictures the same way. They also want to select several pictures and produce a report for each in one go, instead of opening them one at a time.

Right now photo_window gets its folder only from the drive choice. chooseFolder fills the drive list, settles on a picture folder below the drive, and sets m_model. openPicture is private, so MainWindow cannot open a dropped picture through the browser. There is also no way to act on several selected pictures.

I plan to give the constructor an optional openedFolder and a pictureFolder flag, both with defaults so existing callers such as Action_photo stay as they are. When a folder is given, chooseFolder hands off to a new private chooseOpenedFolder. That function puts the folder as the single entry in the drive list and settles the picture folder from it. The flag tells it whether the folder holds the pictures itself, as with a dropped picture's folder, or may only have a picture folder below it. I prefer reusing the browser this way to building a second view, because the listing, the thumbnails and the notices all stay shared. openPicture becomes public so MainWindow::openFolder can open a dropped picture once the browser exists.

For batch reports I add a public selectedNames, returning names in listing order, and makeBatchReports, plus an m_batchAction that starts disabled and drives pushButton_batch. A private watchSelection keeps the action enabled only while something is selected. It has to be reconnected whenever replaceView swaps between the icon and table views. Tests should check that an opened folder shows as the only drive entry, that the picture-folder flag changes which folder is listed, that selectedNames keeps listing order, and that the action follows the selection across view switches.